The conversion run keeps one separately named integer field per summary-report row, from copy_count through assign_termcode_count. Their order lives only in a comment, so the report, the code that bumps the counters and the tests can fall out of step, and adding a row means touching several places by hand. I want the counters keyed by the summary row itself, so a counter and its report row are the same thing. The report's output must stay exactly as it is now.

Right now ConversionRun has thirty-five int counters, from copy_count to assign_termcode_count, plus the input and output line counts, and a comment says they are listed "in the order of the summary report". Nothing enforces that order. The summary writer probably names each field by hand. Converters such as convert_send increment fields like send_map_count and page_count directly. Tests set or read them one field at a time.

The message_format module already seems to have a Row enumeration and a row count for the summary. So I replace the loose fields with a std::array<int, message_format::kRowCount> that starts at zero, and add count(Row), with a mutable and a const overload, that indexes the array by the row's value. I could have kept the named fields and added a lookup table from rows to member pointers. That would still mean keeping two lists in step. The array makes the enum the only list.

There is one edge case. The first two rows report input_line_count and output_line_count, which stay as their own fields, so their slots in the array go unused. I'll say so in a comment rather than shift the indices, because shifting would break the direct cast. converted_command_count is not a report row, so it stays a plain field.

Every call site needs updating to use run.count(Row::k...). That includes the send and converse conversion, the option counters, the summary writer (which still needs checking) and the tests. The summary test that puts a distinct value in each row should still produce the same report text. Option tests should check each counter through count(Row) only.